Desktop notifications currently share a single slot: each new notice replaces whatever notification was shown before, whatever its kind. A guestbook notice therefore wipes out an unread trackback notice. A notice that arrives while the server has not yet returned the previous id cannot replace anything, so duplicates can pile up.

Each kind should instead keep one notification of its own, which only that kind's next notice replaces. Activating a notification should report which item was asked for, the way a click on the on-screen notice does, rather than acting on the item itself.

Right now DesktopNotifier holds a single m_lastId, and Notify uses it as the replaced id for every notice. A comment, a trackback and a guestbook entry all compete for one notification on the desktop, so the newest notice hides the others even though each kind is a separate thing the user may want to follow up. There is one more gap. The id only becomes known when the server answers Notify. A notice sent before that answer carries no useful replaced id, so it appears as an extra notification. The pre-capabilities path has a single m_waiting slot that drops everything except the newest notice, regardless of kind.

My plan is to keep per-kind state in an array indexed by indexOf(kind), sized ItemKindCount. Each entry holds the server's id for that kind, a flag saying a Notify is out, and an optional waiting notice. In notify, if capabilities are still unknown, or that kind already has a Notify in flight, the notice takes that kind's waiting slot (newest wins within the kind), and the capabilities question goes out if needed. Otherwise the notice is sent immediately. I considered keeping one global queue, but replacement is defined per kind, so only a pending send of the same kind needs to hold a notice back. Notices of other kinds can go straight out. A sendWaiting helper flushes every kind that is enabled, has capabilities, is not sending and has something waiting. It runs after GetCapabilities answers, and it should also run after each Notify reply records the kind's id and clears the sending flag.

Edge cases: disabling clears every kind's waiting notice. No session bus, or an invalid capabilities reply, drops all waiting notices, and the next notice asks again. When the server reports a notification closed, that kind's id should go back to 0 so the next notice of the kind replaces nothing. The public accessor reports that per kind instead of a last id.

Separately, the notifier currently needs the DashboardModel and the browser launch helper, because activating a notification opens the link and tells the model the user attended. That couples a D-Bus adapter to application state. It also duplicates what the popup's click handling decides. So the constructor loses the model, notify takes the whole RecentItem instead of a bare link, and activation emits the kind and item through a signal, leaving the response to whoever owns both pieces. Whoever constructs the notifier and used to rely on the old activation behaviour needs a look, so that the new signal gets wired to the same open-and-mark-attended handling.

The test should pin these things down. Nothing goes out while disabled. Capabilities are asked once. The notification id of a kind is exposed after the reply. Invoking another program's id does nothing. Invoking ours emits exactly one request carrying the right kind and link. After the server closes a notification, the next notice of that kind has a replaced id of 0. Notices of different kinds must not replace each other, and a burst within one kind must end with a single replacing send.